The WLAN partition screen test carries its own private helper for picking a combo-box item with the keyboard. Other screen tests probably need the same thing, and each copy can drift from the others. I want one shared way to choose a combo-box item by keys, available to all screen tests, with this test using it. The Ethernet-traffic warning checks should behave exactly as they do today.

The WlanPartitionScreen fixture defines a static chooseByKeys(QComboBox*, int). It gives the list tab focus, then presses Key_Down while currentIndex is below the target and Key_Up while it is above. This drives the widget the way a user does, so the signals that raise the multicast/broadcast warning fire just as they would in real use. Calling setCurrentIndex directly would skip that path, so the keyboard approach has to stay. The problem is only where the helper lives. It sits in this one fixture next to choose() and click(), and other screen tests probably want it too. I'll drop the local copy and call a shared chooseWithKeys, which I assume sits in the common test base alongside click. I still need to check that it is really defined there, takes the same arguments, and keeps the same focus-then-step behaviour.

The only callers here are in BlockingEthernetTrafficWarnsOnEachChangeAndStillSaves. It goes to index 0 ("Disable") and expects one warning box. It goes back to 1 ("Enable") and expects no dialog. It goes to 0 again and expects the warning again. Those expectations are the test of the shared helper and should pass unchanged. One edge case: if the target index is already the current one, no key is pressed and nothing fires. The shared version must behave the same way.